Two test sources each carry their own copies of the same grid-driving helpers: clicking a cell, typing a digit with optional modifiers, listing the empty cells, and reading a cell's solution digit. One copy uses the names ClickCell, TypeDigit, EmptyCells and SolutionDigit. The other uses ClickCell, Type, Empty and Solution. The copies can drift apart, and readers have to learn two vocabularies. There should be one shared set of helpers, under one set of names, used by both.

Today this test header defines inline versions of ClickCell, TypeDigit, EmptyCells and SolutionDigit. ClickCell clicks the centre of a cell using LargeurCase and HauteurCase. TypeDigit sends Key_0 plus the digit. EmptyCells walks rows and columns 1 to 9 and collects cells where GetDigit returns 0. SolutionDigit calls WordDigit on Grid.Solution. The other test file has the same bodies as free functions named ClickCell, Type, Empty and Solution. I will move one copy into a shared gestures.h and include it from both places. A shared header is better than keeping one file's copy and having the other include that whole test header, which would pull in unrelated helpers.

I keep the header's names, TypeDigit, EmptyCells and SolutionDigit, because they say more. The other file's call sites in PlaySome then need renaming, including the two EmptyCells(model).front() calls and the loop over empty cells. The helpers in the new header must stay inline, or linking both test files will give duplicate-definition errors. The header must also bring in QTest and whatever declares TGrille, Cell and WordDigit. Behaviour should not change, so the existing tests are the check: PlaySome should still place six solution digits, six pencil marks in three cells, a wrong digit and a clashing given.